Cutting filtered series out of a year of hourly data costs far more than it should. A report page asks for a dozen series, and each step of each series walks every hour of its range. For every one of those hours the code looks up the day's type and recomputes the hour-span test, and it rebuilds the filter's hour choices on every step. On a large building this makes the viewer slow to load a page. The filtered values must come out exactly as they do today, only faster, close to the cost of just reading the raw bytes.

Today `HourChoice` is a plain struct that holds a pointer to the `DayTypes` flag array plus a start and end hour. Its `Passes` indexes `days` with `calendar.DayType(hour / 24)` and then calls `HourInSpan(hour % 24, start, end)`. That is a division, a modulo, a calendar lookup and a wrapped-span comparison for every hour asked. `StepValue` also builds the described choice anew on every call whose description is from 1 to 20, and the filtered choice whenever there is more than one span. `ApplyFilter` calls `StepValue` once per step, so that construction is repeated for every step even though it depends only on the filter.

The fix is to precompute. A choice is only a set of day types and a set of hours of the day, and both are small. I will turn `HourChoice` into a class that keeps two `uint32_t` bitmasks: one bit per day type, set when `days[type] != 0`, and one bit for each of the 24 hours, set when `HourInSpan` says so. `Passes` then reduces to shifts and an AND. `HourInSpan` still runs, but only 24 times per choice, so it keeps handling the wrapped span where start is greater than end in exactly the same way.

For the common path, descriptions 1 through 4 that tally every passing hour of a step, I also want to stop asking for the day type once per hour. A `ForEachPassing(calendar, begin, end, take)` template walks the range one day at a time: it checks the day's type bit once, skips the whole day if that bit is clear, and otherwise tests only the hour bits. Using a template with a lambda keeps the call inlined, unlike a `std::function`. I have to get the day bounds right. `dayEnd` is `min(end, day * 24 + 24)`, and `hour` has to land on `dayEnd` whether or not the day passed. A `begin` that falls in the middle of a day must start at that hour, not at the day's start. `begin` is already clamped to at least 0, so `hour / 24` never sees a negative value. The order of the `take` calls stays ascending, which matters if `Tally::Add` tracks the hour of a maximum or minimum.

To build the choices once, I will add a `DescriptionChoices` struct that holds both the described and the filtered choice. `ApplyFilter` constructs it once and passes it into `StepValue` through a new parameter. That parameter changes `StepValue`'s signature, so every other caller needs a look. The filtered choice is now built even when only one span exists. That costs little and has no side effects.

Separately, `DayType` in the calendar becomes a lookup in a precomputed per-day table instead of a holiday check followed by a `Weekday` computation. That helps the remaining `Passes` calls inside the `TallyGroups` filter. Because the masks shift by a day type, every day type must be below 32; it is worth confirming that `DayTypes` is at most that, which it surely is.

Tests should pin down that the results are unchanged bit for bit. That means wrapped spans such as 22 to 3, a span with start equal to end, steps that begin and end partway through a day, ranges that run past the year's bounds, holidays, and descriptions above 4 that go through the filtered choice. Comparing the new `Passes` and `ForEachPassing` against a plain per-hour use of `HourInSpan` and the day flags, over every hour of the year, would be a good check.